Generated columns accept only a small set of forms: members, quoted texts, ||, LOWER, UPPER, CONCAT, CONCAT_WS and COALESCE. So `GENERATED AS (trim(x))`, a number constant or DATE_TRUNC is refused, even though a select list reads all of them. A generated column should accept any scalar expression a select list accepts over the row's members. It must refuse, with a clear message, anything whose value does not follow from the row alone: clock functions, UUIDV4 and bound parameters. Aggregates, CASE and arithmetic must also be refused, and the depth limit must stay.

Today a generated column has its own small grammar. `parse_generated_clause` calls `parse_gen_expr` and `parse_gen_term`, and these build a `GenExpr` out of `gen::Field`, `gen::Lit`, `gen::Concat`, `gen::ConcatWs`, `gen::Lower`, `gen::Upper` and `gen::Coalesce`. Any other function is refused by name with "it computes a text with LOWER, UPPER, ...". Numbers, TRUE, FALSE, NULL, `$n` and a leading dash are refused together. The depth check via `gen_expr_depth` is justified by the JSON kept in the log and in snapshot.json. This is a second copy of what `parse_string_expr` already reads for a select list, and it is a poorer copy. Each function added to the select list has to be added here again, or users hit a refusal.

So I want the generated column to be exactly a `StrExpr`, read by `parse_string_expr(p, TermNames::Bare)`. That type now lives in `catalog/str_expr.h`, so the catalog can hold it. I also want it kept as SQL text rather than JSON. `str_expr_sql` writes that text, and the new `read_generated_text` reads it back. It tokenizes with `tokenize_checked`, parses the expression and insists on reaching the end of the input. One reader then serves CREATE TABLE and every open. I could have extended the `gen::` variants to cover more calls, but that only grows the duplicate. It would also keep a JSON format tied to a type that no longer matches what the user wrote.

Reading through the select-list reader lets in things a stored column must not hold. I will refuse these after parsing, in a recursive `check_generated_forms` pass. A `strx::Lit` with a non-empty `shown` came from a parameter. The table keeps the expression but not the bound value, so I tell the user to write the value itself. A `strx::Call` named NOW, AGE_DAYS, AGE_HOURS or UUIDV4 is refused too. UUIDV4 differs at every call, and the other three follow the clock. The pass descends through `Lower` and through anything with `items`, and it stops at the first error.

Some forms the reader would refuse with its own wording when they come as an argument, and I want the message to name the generated column instead. So before parsing I check the first token. CASE, and an identifier or keyword followed by `(` whose upper-cased name fails `is_scalar_function`, get `gen_form_refused`. Its text now lists what the column takes: members, constants, ||, CONCAT, CONCAT_WS, COALESCE and the scalar functions. Arithmetic after the expression is still refused through `p.arithmetic_operator()`. `((a || b))` used to go through the old term parser's paren case, so `parse_string_term` needs to read a parenthesised expression itself, under `enter_nesting`.

The depth limit stays at 32, but its reason changes. The value is computed on every write of the row and the text is parsed at every open, and no column needs deep nesting. The walk becomes `str_expr_depth`. In `StrExpr` UPPER is a `strx::Call`, so only `strx::Lower` needs its own branch. Calls, Concat, ConcatWs and Coalesce all go through the `items` branch. Elsewhere, the catalog's storage, the open path and the write-time evaluation must switch from `GenExpr` JSON to this text and the select-list evaluator. Old stored JSON probably needs a look too.

Tests should pin several things. Statement output shows `gen=CONCAT(LOWER(first), ' ', last)`. CONCAT_WS with no items is still accepted. TRIM on a quoted member name works, along with 1.5, TRUE and NULL constants, DATE_TRUNC and SUBSTRING. NOW() and SUM(a) are refused with their exact messages, and so are a parameter and nesting past 32. `read_generated_text` on `str_expr_sql` output should give back the same expression.